List-directed reads ignore the error and end-of-file branches in their control list. A malformed number, a read failure from the host, or the end of the file always ends the run, even when the caller asked for that kind of failure to be returned. A read that has a branch should get the failure number back: 112 for a bad number, the host's errno for a read error, -1 for end of file. A branch catches only its own kind of failure. After it returns, the read is over, so the unit can be closed and the next file reads normally.

Today the list-read grammar treats every failure as fatal. `fail` goes straight to `f__fatal`, and `next_byte` calls `fatal_host_error` when the stream reports a read error. The comment above `fail` says why: the program's reads carry no error branch. The `err` and `end` fields of the cilist reach `s_rsle`, but beyond the early `err__fl` returns at read start nothing ever consults them. Even there, the end-of-file return at start passes `a->err` where it should pass `a->end`. So a caller that sets `end=1` and starts on an empty or exhausted unit gets no branch, and I fix that too.

Failures are met deep inside the grammar: inside an exponent, inside a repeat count such as `0*5`, or while skipping to the end of the line. Threading a return code through every helper would touch every path and make it easy to miss one. The grammar already unwinds by not returning. I keep that shape and throw a small `BranchTaken` carrying the number whenever the relevant branch is set. I catch it only at the public entry points, `list_read_items` and `e_rsle`, and turn it into a return value there. The state records `err` and `end` at `s_rsle`. `fail` picks the end branch for n == -1 and the error branch for everything else. The host-error path in `next_byte` throws only under `err`, keeping the errno as the number.

A branch has to end the read cleanly. If `list_io_finish` is not called, the unit stays marked under way, and a later `f_clos` fails with "I/O recursion". So every branch return, including the early ones in `s_rsle`, goes through one helper that finishes the I/O before returning n. `e_rsle` already finishes first and then skips the rest of the line. I move the skip into its own function so the catch can wrap it, since a read error can also come up there. Each catch has to keep the static state consistent, so that the next `s_rsle` starts fresh. The reset of `repeat`, `held` and `end_met` at start should cover that.

The edge cases are the kinds of failure and where they happen. These include a title line where a number is expected, a bad character inside the first item's exponent, and a zero repeat count. A huge exponent should also give 112. I assume it comes through the same `fail` path, but that needs a check. End of file should come back as -1 both mid-read and at the start of a second read after the first one consumed the last line. Some failures happen only through an integer read or the host-error path of `next_byte`. A point in a row count gives 115, and the target integer must stay untouched. A directory opened as the unit gives EISDIR through the host-error path.

The tests should pin down that each case returns the expected number and that nothing is left under way afterwards. The unit must detach on teardown, and a fresh connection must read eight doubles normally, which shows the static state did not leak. The directory case should show that `f_clos` returns 0 after the branch. A death test should show that each branch catches only its own kind. With only an end branch, a malformed number still aborts with the invalid-number report. With only an error branch, end of file still aborts with the list-in end report.

Callers without branches keep the old fatal behaviour, since both fields are zero. The whole-run fault tests elsewhere rely on that.